Opening a write-ahead log today has three gaps. Nothing stops two processes from appending to the same log at once. Recovery from a damaged tail truncates the file and discards the unread bytes for good, so there is nothing left to inspect or salvage. And replay reopens the log by name on its own, which can end up reading a different file from the one being written, or block on a FIFO. I want opening a log to claim it exclusively. Replay should read exactly the file that will be appended to. Cutting a bad tail should first keep those bytes in a durable side file, and failures should say which stage of opening failed.

Right now `WalWriter::open` takes the path and an optional `cut_at`. It opens the file write-only with `O_APPEND`, truncates and fsyncs when a cut is requested, and records the size from `fstat`. Replay is a separate function, `wal_replay(path, dim)`. It stats the path, treats a missing file as an empty replay, opens its own read-only descriptor and reads sequentially with `read`. So the caller replays one descriptor, decides where to cut, and then opens a second one to write. Nothing ties the two to the same inode, and nothing keeps another process out of the log in between or afterwards.

I'll restructure around a single descriptor. `open` will take only the path and open it `O_RDWR | O_CREAT | O_APPEND`. It adds `O_NONBLOCK` so that a FIFO cannot hang the open, then refuses anything that is not `S_ISREG` and clears `O_NONBLOCK` again. Next it takes `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another writer holds the log, which is a different situation from the lock call itself failing, so the two get separate outcomes. For a newly created file I fsync the parent directory so the entry survives a crash. A file system that cannot sync a directory should not block the open, so `EINVAL` and `ENOTSUP` count as success there. Replay becomes `WalWriter::replay(dim)`, which delegates to `wal_replay(fd, dim)`. Because the writer's descriptor is opened with `O_APPEND` and may be read more than once, `LogReader` switches to `pread` at `consumed_` instead of relying on the file offset.

Callers need to know which stage failed, so the error becomes a `WalOpenError` carrying a step: `Open`, `Replay`, `Held` or `Lock`. When the read-write open fails on a file that already existed, I probe with a read-only open. If even that fails, the failure is reported as the replay would have reported it; otherwise it is an open-for-append failure. A non-regular file that already existed is likewise a `Replay` failure. Whatever maps these steps to user-facing messages still needs a look.

Cutting moves out of `open` into `cut(length)`. It returns an empty string when `length >= file_len_`. Otherwise it creates `path.corrupt-<length>`, or `path.corrupt-<length>.<k>` on `EEXIST`, with `O_EXCL`, so an earlier copy is never overwritten. It copies the bytes from `length` to `file_len_` into that file with `pread`/`write`, fsyncs it and syncs its directory. Only then does it truncate the log, update `file_len_` and fsync. If the copy fails at any point, I unlink it and return an error naming the copy and the offset. If `ftruncate` fails, I also unlink the copy, because the log still holds every byte. The alternative of keeping the old truncating parameter and adding an optional backup would still leave replay on a separate descriptor, so I'm not taking it.

Elsewhere, every caller of the old `open(path, cut_at)` and `wal_replay(path, ...)` has to move to open, then `replay()`, then `cut()`. The fuzz harness can hand its memfd straight to `wal_replay`, which no longer returns an `expected`, instead of going through `/proc/self/fd`. The no-file-means-empty behaviour now comes from creating the file, so replaying a fresh log should still end with `End` and length zero.

Tests should pin down several things. A second open of a held log fails with `Held`. A FIFO path is refused and the open does not hang. `cut` leaves the log at exactly `length` bytes, and the copy holds exactly the dropped tail. A pre-existing `.corrupt-N` file is left alone and the copy gets a numbered suffix. A cut at or past the end returns an empty name and touches nothing. Replay through the writer's descriptor yields the same result as before.